The main window is going to store its position, size and pane width every time it is moved or resized, and a zoom value for each site. Today each profile write goes straight to disk, even when the value has not changed. That makes frequent writes slow and lets related values land on disk separately. Writing a value that is already stored should do nothing, and a group of related values should reach disk together in one write.

Right now WriteProfileInt and WriteProfileString each call setValue on the QSettings and then flush, which runs sync and checks status. Every call therefore waits for the disk. Once the frame starts saving WindowLeft, WindowTop, WindowWidth, WindowHeight and TreeWidth on every move and resize, that cost adds up. I'll send both writers through one private write(path, value) helper. It calls refresh so it compares against what is actually on disk. If the stored value is valid and its string form equals the new one, it returns true without writing. Comparing by toString lets an int and its text form count as equal. An invalid stored value means the key is absent, so that case still writes.

For grouping I'm adding a nested RAII Batch with a depth counter. Opening the outermost batch calls refresh once, so write skips refresh while the depth is above zero. flush returns true early inside a batch, and the last close syncs. One catch: inside a batch a write reports success before anything has reached disk, and the destructor ignores the result of the final flush. Tests should check three things: an unchanged value causes no disk write, values written inside a batch land on disk together when the batch closes, and nested batches sync only once.